When two entries of a conversion run share an output name, one of them is saved under a numbered name, for example "a (2).mp3". The end-of-run alert never says so, and users then cannot find their files. The alert should name each renamed entry and what it was saved as. It should also offer a copyable details area for failed and renamed entries.

Today runreport::endOfRun takes only the entry count and the failed entries. It builds a RunAlert with a message, informative text and buttons. Entries that ended up under a numbered name are invisible to it, so the summary cannot mention them. I'm adding a small RenamedEntry record, holding the input's file name and the saved name. endOfRun gets a defaulted list of these, so existing callers keep compiling. When the list is not empty, the renamed lines are appended after a blank line, both in the success text and after the failure list.

RunAlert also gets a details string for a "Show Details…" area, with a matching alertWithDetails on the dialog interface. endOfRun leaves details empty, and the caller fills it in afterwards. Tests should check three things. An empty renamed list leaves the informative text unchanged. Renamed entries appear in both the all-ok branch and the failure branch. The fake dialog records the details text.